Secrets held in memory (typed passwords, PINs, security answers and the words taken from a profile) are zeroed before being let go, but each part of the store does this in its own way. The profile checks have private wipe helpers for texts and word lists. The password rater, the sealing buffers and the command-line session each wipe by hand, and they differ on whether the text is emptied afterwards. One shared way to wipe a secret text or a list of them is wanted, so every caller behaves the same and new code has one obvious thing to call.

Today this file keeps a local WipeText template and a WipeWords wrapper. WipeText runs sodium_memzero over size times the character width, but only when the text is not empty, and then calls clear. The same idea appears elsewhere in different forms. The sealing code's Wiped::wipe zeroes without clearing, and restart clears separately. SecretBytes zeroes in its destructor. RatePassword zeroes `joined` and each dictionary word inline. The session destructor uses a volatile loop and never empties the texts. None of these are wrong alone, but they drift apart, and a future caller could pick the wrong one.

I'm moving this into a shared secret-memory header with a single Wipe that takes any string type, narrow or UTF-16, and a vector of such strings. I'm not promoting WipeText as it stands, because the vector case would still need its own wrapper. Wipe should zero then clear, as WipeText did. Since Wiped::restart now calls only wipe() before reserve, the shared Wipe has to leave the text empty. The vector form only has to wipe each element. Whether it also empties the vector does not matter for ownWords, known or answers here, which are discarded right after. In this file the calls become Wipe on bytes, folded, ownWords, known and answers, and the private helpers go.

Edge cases are empty strings, which must not touch data(), and char16_t texts, where the byte count must include the unit width. Tests should pin down that a wiped std::string and std::u16string come back empty, that a wiped vector leaves every element empty, and that restart followed by appending still works on a previously filled buffer. The sealing code, the rater and the session need the same include and switch-over.